Printing a drawing whose page is bigger than any sheet the printer takes, such as a 17 × 22 inch engineering drawing, is not checked from end to end today. The worry is that such a page comes out cropped, losing its frame or the title block in the far corner. It should instead be shrunk to fit the chosen paper and print whole, and it should look like the same page drawn at the smaller scale. This matters because the title block is exactly the part people print a drawing for. It needs a test through the real print path.

The print tests already drive the main window's Print through a test scheduler and a "velomira-test" printer. They pick up the new job with Jobs and NewJob, and PrintedPages reports the number of pages in the spooled PDF and the size of its first page. None of that says whether the content of an oversized page reaches the sheet intact. Placement is probably pinned at the render layer by the preview-based checks elsewhere. What is missing is the whole chain: a window, the print dialog's printer choice, the job, and what ends up on the sheet.

I will build the drawing by hand as a minimal PDF with a 1224 × 1584 point MediaBox and a correct xref, then write it with TestPdf::Write. Its content is a 6-point frame inset 36 points from every edge, a filled title block near the bottom right, and a filled mark at the top left. The frame catches cropping on any side. The two blocks in opposite corners make a lost corner, or a page drawn upside down, show up clearly. The file name has a space in it, which does no harm and matches how users name drawings. The test skips when no scheduler is available, like its neighbours.

Checking the sheet size alone is weak. The job must be a single page, and the sheet must be smaller than the drawing in both directions, or the test proves nothing. Beyond that I want to compare pictures. I will render the job's page at 72 dpi and the source drawing at 72 times the fit scale, taking the smaller of the width and height ratios. If the printer shrank the drawing to fit, both images should hold the same ink at the same size. That needs a small helper that opens a file with the PDF library and renders page 1 into a memory stream as a BMP, which QImage then decodes and converts to RGB32. TMemoryStream needs the platform stream header.

The two images cannot be compared pixel for pixel as they stand. The job page is the whole sheet, and the drawing sits somewhere on it, probably centred, with margins that depend on the paper. So I will find the ink box of each, meaning the smallest rectangle of pixels darker than mid-grey, and compare their sizes within 3 pixels. Then I crop both to their ink boxes, trimmed to the smaller common size, and count the share of pixels whose darkness disagrees. That share must stay under 2 percent. The tolerances allow for antialiasing and rounding, since one image is rasterised from a scaled page and the other from the original at a fractional dpi.

A cut-off frame would show up as an ink box running to the sheet's edge. So I also require the job's ink box to lie inside the page rectangle shrunk by one pixel on every side. With that check, a drawing clipped by the printable area fails even if the sizes happened to agree. Both renders must succeed. A null image fails the test, so a broken render cannot pass by accident.

This test only observes behaviour, so if the print path does not yet fit oversized pages to the sheet, it will fail and point at that. The test needs to be declared among PrintTest's private slots. No other part of this file needs to change.